The `flash burn` and `flash erase` commands accept `--trace`, but it only prints the window's transcript as "DebugText:" lines on stderr. The other line-talking commands print the traffic monitor's rows with `--trace`. So the flash bootloader exchange is the one place where a user can't see the judged bytes: the commands sent, each HEX record and every answer. Flash `--trace` should print the same kind of rows as the other commands, tagged as Flash traffic. It should keep the existing transcript lines alongside them, so nothing people already rely on disappears.

Today `runFlash` declares its own `trace` option, adds it to the parser, and passes `parser.isSet(trace)` into `FlashRun`. The only thing that flag controls is whether `FlashRun` connects `transcriptEntry` to an fprintf of "DebugText: ..." on stderr. The serial line is a bare `serial::QtByteLink`, so nothing observes the raw bytes going to and from the bootloader. The other commands that talk to a line already produce traffic monitor rows under `--trace`. Flash probably never got wired into that machinery and kept a private flag instead.

I want flash to use the shared path rather than grow its own row printer. I'll wrap the port in a `serial::TappedByteLink` and call `traceLine(link, traffic::Protocol::Flash)` from `cli/trace.h`, so the rows come out in the same format and with the same judging as the other commands. The flag itself should then belong to that shared layer. `FlashRun` drops its `trace` constructor argument, keeps the burner, becomes explicit, and asks `tracing()` whether to forward the transcript. The local option and its `addOption` call go away. I'm inferring that the common parse step registers `--trace` and sets the state `tracing()` reads. I still need to check that the flash parser gets that option, or `--trace` would become an unknown-option error. Everything after the wrap must use the tapped link: `open`, `errorText`, the `errorOccurred` connection and `FlashBurner`. Otherwise traffic would bypass the tap. Naming the raw port `serialPort` and the wrapper `link` keeps the rest of the function unchanged.

Edge cases: a bad argument must still trace nothing. Parsing happens before the link exists, so that holds as long as `traceLine` only acts when tracing is on, which I should confirm. An open failure still prints the error and returns failure. The Flash protocol decoder has to recognise the bootloader commands and answers. In the GUI, the flash window should gain a button that opens the traffic monitor, so the same rows are visible there.

Tests should cover the following. A CLI burn of a small sample HEX file with `--trace` yields Flash rows starting with a "-- Port" row. Next come "TX start burning" and "RX Flash Start Burn". Then each HEX record row with "checksum ok" carries the file's own bytes, each followed by a progress or End of File answer. "DebugText: >B0" still appears. An erase run gives "TX flash erase" then "RX Flash Erase Succeeded". A GUI test should confirm that the window's button opens the monitor and that an erase shows ">B4" out and the "<\xB5" answer, with no failures.